The typed-search test keeps its own helper for reading the newest stored Payment or Expense row. It guesses the key column from the table name, and it duplicates what the shared test fixture can do. The test should read the newest row through the fixture with the key column stated explicitly, so the lookup is not silently tied to two table names and there is one place for it.

Right now TestTypedSearch has a private lastRow(table) helper. It picks the key from the table name, id_payment for "Payment" and id_expense for anything else. It then runs a SELECT * ordered by that key descending with LIMIT 1, and builds a QVariantMap keyed by lower-cased column names. The test then checks p104 against orderNo_ and the payer's column against the stored key. The implicit "anything not Payment is Expense" rule is brittle. Reading the newest row is also a general fixture concern, not something this test should own.

I'll drop the helper and call fixture_->lastRow with both the table and its key column spelled out. I'll pick between Expense/id_expense and Payment/id_payment from whether payer.page is desk::kExpensePage. That fixture method still needs a look: the assertions use lower-case names like "p104", so it must return lower-cased column keys the way the local helper did, or both QCOMPAREs break. The comparisons themselves stay unchanged. The test should still pin down that the newest row carries this order number and the key of the picked row, on both the tuition and the expense page.